The editor is meant to be the only code that writes the box table, yet a compile gets the whole mutable table just to store a Keyboard Input box's last answer in its Params. Compiles should write nothing but that one answer, and that answer should not mark the flowchart as changed.

Today BoxEditor hands out tableForCompile(), a mutable BoxTable&, so that the compiler can put a Keyboard Input box's answer into Params. That hole lets a compile write anything in any record. The compiler already only reads elsewhere, for example InputsReady can take a const BoxRecord* from linked(). I want to close the hole with one narrow editor operation, keepKeyboardAnswer(n, answer). It looks up box n, refuses with false when there is no such box or its Kind is not "Keyboard Input", and otherwise sets Params and returns true.

Unlike editComment, it does not call changed(r->Doc). A kept answer is only a proposal for the next compile, so no document should count as modified and no view should redraw. The compiler then holds a const table and reaches the editor through the model. That probably means a new Compiler constructor over the model, and the fuzz harness must switch to it. A test should check that a kept answer lands in Params without marking the document. It should also check that a non-Keyboard-Input or missing box returns false and writes nothing.